Opening the name-analysis window from a result list works, but the opener reaches into the window's internals. It writes straight into the public birth-box member, and it finds the surname and given-name edits by object name. The window should expose one narrow way to be prefilled instead. Its birth boxes should become private. Leftover state it never reads should go.

Today TFrmNameMain keeps m_birth public so that OpenNameAnalysis can set sex, year, month, day, hour, minute and calendar directly. That function also looks up "NameA" and "NameB" with findChild to set the names. The coupling is fragile: a renamed object or a reshuffled birth box breaks the opener, and findChild returns null if a name is wrong. I am moving that whole sequence into a public Prefill method on the window. It uses m_surname and m_given directly, so m_birth can move into the private section beside them. I will tag those members with their old object names for reference. The hour handling must stay as it is. It selects the item via findText, and then, if the combo is editable, it also sets the edit text. That way an hour missing from the list still shows. Sex maps "男" to index 0 and anything else to 1.

While here, I see m_lines is assigned in RzButton1Click but apparently never read, so I drop it along with that assignment. A test should open the window through OpenNameAnalysis with an hour absent from the list. It should then check that every box holds the handed-over values.